The test suites are named after short, cryptic routine names such as Tfit7, Tfit3, Mkmat2, Matinv, Housev, Minmax, Intrp, Lint1, Readcntl and Putdat1/Putdat2/Putdatf. Test output and filters therefore say nothing about what is being tested. Some related tests are also split across several suite names even though they cover one concern. The suites should be named for what they check, such as best-subset selection, the design matrix, matrix inversion, Householder reflections, envelopes, gap filling, the control file and plane writing. Someone reading a failure or running a group of tests should then know what area they are in.

Every suite in this file is called Tfit7. The name tells a reader nothing unless they already know the old routine naming. What these tests actually check is the best-subset search. The winner over every nonempty subset of positions 1..order agrees with brute force. Equal criteria keep the first subset scored. Exact fits are skipped. A search that fails retries at a lower order before giving up. Nothing scored, or an order limit of 0 or less, is handled. The result does not depend on what the scratch buffer held before. So I am renaming the suite to BestSubset and keeping each test name, since those already describe behaviour.

I am doing this across the whole test tree so that names are consistent. The fixed-order fit becomes FixedFit and the design builder becomes DesignMatrix. Ampphase becomes AmplitudePhase, Matinv becomes Invert, Housev becomes Householder and Minmax becomes Envelope. Readcntl becomes ControlFile. Intrp and Lint1 both test interpolation, so they merge into GapFill. The death test becomes GapFillDeathTest, because gtest relies on the DeathTest suffix to order death tests first. Putdat1, Putdat2 and Putdatf all write line records of a product plane, so they merge into PlaneWriter.

I considered a test fixture or namespace-based grouping instead. A plain rename of the first TEST argument is the least invasive option, though, and it changes no test bodies. The body here still calls fit7, and I am not renaming production code in this pass. The suite name describes behaviour, not the symbol.

When suites merge, test names must stay unique within the merged suite, or gtest refuses to register duplicates. The PlaneWriter names differ from each other, and so do the GapFill names. I should also check that no suite ends up used both with TEST and TEST_F. Anything that filters by the old names still needs a look, such as a CI script or a ctest list generated by gtest_discover_tests. The helpers in this file, solve, make, noise and test::design, are not touched.

No new assertions are needed. The check is that the suite builds and that every test still runs and passes under its new name. Listing the tests should show BestSubset with the same six tests that Tfit7 had. Death tests must still run first under GapFillDeathTest.